The atomic file save returns a bare errno integer, while the other file operations (opening data files, importing channel CSVs) now report through a shared file-result type. Saving should report success or failure the same way, so that callers compare against one "ok" value and read the system error from the result.

Today, WriteFileAtomically on POSIX resolves the link, writes a temporary file next to the target, syncs it, and renames it over the target. It returns 0 or the errno of the step that failed, and kNotRegularFile for a folder. Callers such as Save, SaveOutput and KeepExchangeTrace test against 0, and Save and SaveOutput pass the integer to WriteFailureBox. I want the public function to return a FileWriteResult. I could thread the result type through every early return in the body, but that touches many paths. Instead I turn the current body into a file-local Replace that keeps its errno contract, and I make WriteFileAtomically wrap it with WriteResultOf. The Windows file gets the same split.

I need to update the header comment and declaration, and the callers need to compare with kFileOk and pass sysError to WriteFailureBox. The tests should pin down three things: a success compares equal to kFileOk; a folder and a read-only file give kFileCannotOpen, with kNotRegularFile and EACCES respectively as sysError; and a missing parent folder carries ENOENT.